When an .x model or an animation file fails to load, callers get only kModelFailed and have no way to tell why. They cannot say whether the file was missing, truncated, too deeply nested, badly compressed or simply held no animation set. Loading a model and appending animation from another file should both be able to report the cause of a failure to a caller who asks for it. Existing callers should keep working unchanged.

Right now LoadModelXFile hands path, frame count and animation out-parameters to LoadXFileTree, and returns kModelFailed when no root comes back. LoadAnimatedXFile returns kModelFailed when AppendAnimationFromXFile fails. Neither passes any description of the failure back to the caller. The reader below them is where the cause becomes known, whether that is an unclosed object, nesting that goes too deep, counts larger than the data or a compressed block with no size. So the cleanest approach is to thread an optional std::string* why down to those functions and let them fill it in. Building messages in the handle layer would be worse, because it cannot see the cause. I make the parameter default to nullptr in the header so every existing call still compiles. LoadXFileTree and AppendAnimationFromXFile each need a matching parameter, and that work still has to be done in the loader.

A few edge cases are not about the reader. The early return when the handle already has a root, and the one when LoadAnimatedXFile is given a handle with no root, both happen before the reader runs, so why stays as it was there. That is probably acceptable, but it deserves a look. Tests should pin down the exact cause strings for each refused file: "not found" for a missing path and "holds no animation set" for a file with frames only. They should also check that a refused file leaves the handle without a root.